When the tuning progress finishes, the end page (Panel10) opens by hiding a few hand-picked panels. Whether the export page stays open depends on which page is current, so pages opened earlier can still show next to the end page. The end page should always appear alone, with nothing from other pages left visible.

Right now showEndPage hides Panel12 and shows Panel10. It hides Panel11, the export page, unless the current page-history entry is kTermsPage (3). That exception is fragile. Only those named panels are dealt with, so any other page that was showing stays visible under or beside the end page. The real cause is that the page switches in the window each keep their own hand-written hide list, or none at all, and those lists disagree. I'll route this through the shared showPage in shell/pages, which shows the named panel and hides every other page. Then kTermsPage and its comment can go. The history is left alone here, which matches what the end page did before: it never pushed an id.

The export and import pages, the listings, systeminfo, backups and refusal layout all move to the same switch in the same change. The Progress test that pins the old terms-page exception has to go. A test should instead check that after the gauges finish, Panel10 is the only visible page, whatever was showing before. It should also check that Label92, Image16 and Image18 stay hidden.